Functions that can fail report it as a string, where an empty string means success. Every caller has to remember that an empty string means all went well, and that is easy to misread. I want failures in the experiment-folder resume code and its neighbours to come back as one explicit "problem or none" value. That makes success and failure plain at each call site.

Today findResumePoint returns a std::string. Its comment says it gives one line on what is wrong or an empty string, so callers test `.empty()`. The same convention runs through assembleGrid, the gnuplot draw, and the file-writing helpers. Those helpers mix in yet more conventions: a -1 descriptor with errno, or false with errno. So the neighbouring files are moving to the Problem type from platform/Problem.h. It is truthy when something is wrong and carries text(). Here I include that header, change the declaration to return Problem, and word the comment as "or none". I do not change the parameters, and the output still goes through the ResumePoint reference.

The definition has to change with the declaration. So does every caller that now tests `.empty()` or prints the string. Those callers should test the Problem directly and call text() where the message is shown. Problems that come from lower calls must be passed along unchanged rather than rebuilt. A test should check two things. A folder that holds no experiment must still be refused under resume, with the same message. A fully finished folder must come back with no problem.